Long-block IMDCT in the Layer III decoder is one of the hottest paths, and it currently does a dense 18×18 multiply for every subband of every granule. It should be much cheaper while producing the same windowed, overlap-added output as now, within normal float tolerance, for every block type that goes through the 36-point transform. Short blocks and the rest of the hybrid filterbank should behave exactly as before. Decoding speed matters here because this runs 32 times per granule per channel, and the current cost is hard to justify.

Today imdct36 computes 18 output rows from a precomputed cos36[18][18] table. The rows are 0..8 and 18..26 of the 36-point IMDCT, and each is a full 18-term dot product with in[]. It then fills rows 9..17 by odd symmetry about 8.5 and rows 27..35 by even symmetry about 26.5. Finally it windows the result, adding the first half to ov and saving the second half as the new overlap. That is 324 multiply-adds per call, even though the transform has a lot of structure that goes unused.

The IMDCT of 18 inputs is an 18-point DCT-IV, y, read out in thirds: x[i] is y[i + 9] for the first nine, -y[26 - i] through the middle, and -y[i - 27] at the end. A DCT-IV can be turned into a DCT-II by prescaling the input by 1 / (2 cos((k + 1/2)π/36)) and taking y[n] = Z[n] + Z[n + 1]. Lee's step then splits the 18-point DCT-II into two 9-point ones, over sums and over scaled differences of mirrored inputs. The odd outputs are recombined as adjacent sums. Each 9-point DCT-II halves again by pairing x[k] with x[8 - k], with the middle sample handled alone by ±x[4]. The cosine tables shrink to a few small arrays built once in buildImdct. I prefer this to simply exploiting the existing table's row symmetries, which would at most halve the work. I also prefer it to a general FFT route, which is heavier to write and gains little at this size.

Edge cases. The recombination needs Z[18] = 0, so the top of y comes out right, and z[16], z[17] take ea[8] and eb[8] directly. The prescale and half factors grow large near the ends of their ranges, because the cosines there approach zero. Precision should stay acceptable in float, but results will not be bit-identical to the direct sum. Reading the outputs directly from y avoids building a 36-entry buffer, and it also keeps every slot of out, written with stride 32, and of ov covered exactly once.

Beyond the function itself, Layer3Tables loses cos36 and gains the prescale, half-factor and 9-point cosine tables. The builder fills them in place of the old loop. I still need to check that nothing else reads cos36. The 12-point path through cos12 stays as it is.

A test should compare imdct36 against a double-precision direct 36-point IMDCT, using the same window and overlap, for random inputs and for single-coefficient impulses at every k, including 0 and 17. It should cover all window types that use 36 points and assert a small relative tolerance on both out and the updated ov. Zero input must give exactly zero output. An end-to-end decode should also stay within tolerance of the previous PCM.